A helper run can hang for good when the helper starts a daemon that leaves its process group and keeps standard input, output, error and the event pipe open. Nothing kills it, so the drains and request writer wait forever. A run should end at the whole-turn limit with an execution timeout, not stall the caller.

Today runProcess writes the request on its own thread, with SIGPIPE blocked there, and drains stdout, stderr and the event pipe until EOF. The watchdog bounds the helper itself, and the group kill reaches grandchildren in the same group. A process that calls setsid escapes the group kill and still holds every pipe end. So the drains never see EOF, and a request bigger than the pipe buffer leaves the writer blocked in write. Cancellation only stops the lifecycle and terminates the helper, so it does not free those waits either.

I will give the run a deadline of its own, computed from timeouts.wholeTurn once the watchdog starts. I will also add a shared abandonment signal that the drains honour and that the cancel callback fires. Killing the daemon is not an option, because it is outside our group. The request writer probably also has to be abandonable rather than a joined thread. The helper stub needs a spawn_daemon step that forks and calls setsid. The test should pin down that both the bundled and shell runners throw executionTimeout with a 1 MiB request, and it should then kill the daemon itself.